The CLI's messages, help text and progress line are written straight to stdout and stderr with separate printf-style calls. That makes it hard to be sure translated, non-ASCII text reaches the terminal correctly. All user-facing text should go through one shared output path, and a failed write to stdout should give a non-zero exit status.

Right now ProgressLine::Update prints with fprintf(stderr, "\r%-*s"), casting the width to int, and Clear prints "\r%*s\r" to blank the old line. Elsewhere, Message and Run call fprintf and fputs directly. Each caller writes on its own, so any fix for how text reaches the console has to be made in many places. I want every one of them to build the final string and pass it to a single WriteText(FILE*, text) from cli/message_output.h. How WriteText treats console encoding is then decided in one place. Run should also check ferror(stdout), not only fflush, because a failed write inside WriteText probably shows up only there.

In ProgressLine I build the strings by hand. Update writes "\r", then the text, then width minus text.size() spaces. That count cannot go negative, because width is the larger of the two. Clear writes a '\r', then written_ spaces, then another '\r', so the bytes match the old format strings, and it still does nothing when written_ is 0. Padding is still counted in bytes, as before. A test should pin down the exact bytes: a shorter update padded out to cover a longer earlier line, and the blanking sequence from Clear.